Every component in the utility library hand-writes the same Initialise, Terminate and IsInitialised boilerplate. Each copy restates its name and info string and chains its dependencies in a fixed order. The copies can drift or get the dependency order wrong. KtUStringConv should declare its name and what it depends on once, like the other components.

Right now KtUStringConv::Initialise calls s_component.Initialise with the name "KtUStringConv" and an info string built from "KtUStringConv.cpp " plus KTU_VERSION_STRING. Only when that call returns true does it initialise KtUString. Terminate mirrors this: it terminates KtUString only when s_component.Terminate reports true. IsInitialised just forwards to the component. This is the same three-function pattern found in KtUDict, KtUEncode, KtUStringTokeniser and the others, and each copy spells out its dependency order by hand.

I am switching this file to a constexpr ComponentDecl with name "KtUStringConv", KTU_COMPONENT_INFO as the info, and Needs<KtUString>. KTU_COMPONENT_LIFECYCLE then generates the three functions, and that needs an include of foundation/component.h. There is no per-file setup work, so I leave out set_up and tear_down. The helper probably still guards on the return value of s_component's Initialise and Terminate, so repeated calls should only chain into KtUString once, but that needs a look. A test should check that initialising KtUStringConv brings up KtUString and that terminating it balances the count. It should also check that IsInitialised follows the component and that the registered name stays "KtUStringConv". The info text now comes from KTU_COMPONENT_INFO, so any check on the old info string needs a look.